The weight-matrix routines (cosfiwt, cosfiw1, cosfiw2 and their helpers) reach straight into the whole ProcContext for everything: sizes, options, data-set handles, the current input row, moment arrays and the weight matrix. That makes it hard to see which parts of the procedure state each routine reads or writes, and it ties these routines to the full context layout. The moment-allocation, symmetric-matrix and input-statistics code is moving to the same grouped access. These routines should read and write their state that way too, with every result and message unchanged.

Today every function here takes a ProcContext* and pokes at its fields directly. find_variable, weight_row, inwgt_name, print_weights and read_matrix_form read ctx->outRow, ctx->dataSetHandle, ctx->options, ctx->cells.rowValues and ctx->weightMatrix. raw_pass reads ctx->nVar, ctx->nManifest, ctx->nObs and ctx->moments, and hands ctx to the kurtosis helpers and to RawPass. Nothing is wrong in the arithmetic. The problem is that the signatures say "give me everything", so the data dependencies are invisible.

The moment-allocation code, cosfico and the input-factoid code are being moved onto a DataView built by data_view(ctx). It groups the context into sizes, options, dataSets, arrays, cells, moments, input, output and methods, and still carries ctx for calls that need the raw context. I want this file on the same footing. Each public entry point (cosfiwt, cosfiw1, cosfiw2) builds one const DataView at the top, and the anonymous-namespace helpers take const DataView& instead of the context. I keep ProcContext* on the public entry points so their callers do not change. I could pass individual sub-structs to each helper instead, but that scatters the signatures. One view object matches what the neighbouring code does.

The mapping has to be exact. nVar and nManifest come from dv.sizes. options, including printEnabled, kurtosisWanted, vardefKind, interceptVar, asycovKind and covAnalysis, come from dv.options. dataSetHandle and outRow come from dv.dataSets, weightMatrix from dv.arrays, rowValues from dv.cells, and inwgtUsed from dv.input. One spot needs care: raw_pass currently passes ctx->nObs to zvardiv, and that will come from dv.moments->nObs. I still need to check that the view's moments group really holds the same count the context held, or the variance divisor would change quietly. Calls that take the raw context, namely cos_read_row, moment_names and publish_matrix, get dv.ctx. That keeps them working without widening this change.

Other code has to follow. velix::detail::kurtosis_reset, kurtosis_numbering, kurtosis_add and the RawPass constructor are called with the view now, so their declarations and definitions must accept const DataView&. Probably a header in the velix detail layer changes with them. The new include of the data view header goes in here.

The edge paths must behave exactly as before. When cosfiwt meets a missing element, it logs kMsgInwgtIncomplete with the trimmed INWGT= name, prints the table only when printing is enabled, and exits with kLevelBadVariables. cosfiw1 returns kLevelNoMoments when there are no WEIGHT rows, returns a negative code from publish_matrix when that fails, and fills and later checks all pstar*(pstar+1)/2 entries. In cosfiw2, the DWLS correlation arrays are zeroed and accumulated only when corr holds. That is kind 3, or a kind outside 1 to 3 without covariance analysis. Since the view holds pointers to the same storage, writes through dv.arrays and dv.moments land where the ctx writes used to. The view is const, but its pointees are not, and these routines depend on that.

Tests should pin behaviour rather than structure. They should cover reading a complete matrix-form INWGT= and a complete WLS three-name form, and check the matrix values match. They should cover an INWGT= with no WEIGHT rows, which must return kLevelNoMoments with the same message. They should cover an incomplete matrix, checking the message text and the printed table under PRINT. For the raw pass, a WLS and a DWLS run should check the weight sums, the dwlsAsycov sums and the kurtosis outputs against known values, with both moment origins and with an intercept variable.